The per-member curve computation in RunDemagnetization is buried inside a lambda that is handed to the parallel task runner. Today the only way to get the demagnetization curve for one member index is to run the whole threaded pipeline. I want that computation to stand on its own and be callable with explicit inputs (populations, member index, spectrum tables, index, temperatures). That lets it be tested directly, reused, and read without the threading around it. The results must stay bit-for-bit identical, including the order in which the population parts are summed.

Right now RunDemagnetization builds one optional SpectrumTable per distinct spectrum in parallel and then runs a computeMember lambda for each member index m. That lambda does the real work. It creates a ResultSeriesEntry with one element per temperature and stamps each Temperature. Then it goes over the populations in order and asks the table at index.tableOf[i * n + m] for the remaining magnitudes. It scales those by the member's north, east and down cosines and accumulates them into X, Y and Z. Because all of this sits inside a lambda that captures by reference, including a local alias of populations, I can't call it or test it apart from the thread orchestration.

I'll move the body into a free function in the anonymous namespace next to indexSpectra and give it explicit parameters. That is cleaner than making the lambda more elaborate or turning it into a class method, because everything it reads is already a local value. The function needs n, which the caller computes, so I'll derive it inside from populations.front().size(). That matches the stride the caller uses for tableOf, assuming all populations are the same length. The caller probably guarantees this already, but I'd like to confirm where n is set in RunDemagnetization. Calling front() on an empty populations would be undefined, so the function depends on the caller never getting that far with no populations. The existing comment notes that parts are added in population order as r.X = part + r.X. I'll keep the exact operand order, because floating-point addition isn't associative and the output should not drift.

The type spelling std::vector<std::optional<SpectrumTable>> now appears in both the caller and the new signature, so I'll add a SpectrumTables alias and use it in both places. The lambda shrinks to assigning series[m] from the new function. The `members` alias is no longer used and goes away. The function dereferences the optional tables without checking them. That is the same as today: if the build phase is stopped early, `completed` is false and, as far as I can tell, the member phase still runs after it. I won't change that here, but it still needs a look.

For a test, I'd build a couple of small populations with known spectra and temperatures. I'd check that each entry carries the right Temperature and that X, Y and Z equal the cosine-weighted sums of the remaining magnitudes. I'd also confirm that RunDemagnetization's series is unchanged from before for a fixed input.